Some typed equations are accepted even though the equation line they produce cannot be read back. An example is "1/50^5355 - 3". That line writes a run of zeros as a power of ten, and reading it back treats that as a decimal. If the decimal form goes past the reader's limits, the parse should refuse the equation with a clear error.

Right now ParseTypedEquation takes each coefficient k and checks two texts with typed::ReadBackProblem: the text in the form the user wrote, from typed::CoefficientText(q, (e.decimal >> k) & 1), and the canonical text from typed::CoefficientText(q, false). The canonical text can put a run of zeros in power-of-ten form with an 'E'. Reading the equation line back takes that for a decimal, so what actually gets read back is the decimal form, CoefficientText(q, true). Nothing checks that form. For a value like 1/50^5355 it can go past the significant-digit limit even when both of the other texts pass.

I'll add a third candidate, the decimal text. It only matters when canonical[k] contains 'E', so otherwise I leave it empty and skip it instead of building it every time. The check reports through the same Fail call with the same coefficient name and column. A test should check that "1/50^5355 - 3" fails with "the constant term at column 1: more than 10,000 significant digits".